The Change Password window never says how long a password may be. When someone types one that is too long, the error only comes at the moment of saving, and it just says that saving failed, with no reason given. The window should state the limit in characters up front. It should also refuse an overlong new password before trying to save, with a message that repeats that limit, and stay open so the user can shorten it. The limit should count characters as a person sees them, so accented letters or emoji are neither penalised nor let through by encoding size.

Today `ChangePasswordWindow::Confirm` checks that a required password is not empty and then goes on to store it. The password hashing has its own ceiling, `kMaxPasswordCharacters`, so an overlong entry only fails inside the save and surfaces as a bare "saving failed". I want the window to show the limit as a label under the confirm field and to check the length in `Confirm` before anything is written. On failure it should warn with the same sentence as the label ("A password has at most 127 characters."), select the new password text, focus that field and return, leaving the window open.

The count has to match what the hashing limit means, which is characters. So I measure `newPassword_->text().toUcs4().size()`, in code points, not `QString::size()` (UTF-16 units) or the UTF-8 byte length. Building the text from the constant keeps the label, the warning and the hashing limit in step. I give the label an object name, `PasswordLimit`, so a test can find it.

The test should pin the counting precisely. 171 euro signs are only 171 characters, but 3 bytes each in UTF-8, so they cannot pass on any count within the limit. 128 plain letters and 128 emoji are one over, so they must be refused. 127 emoji must be accepted even though that is 254 UTF-16 units and 508 bytes, and 127 letters must be accepted too. For each case I clear the stored password, open the window and confirm with the new password twice. On refusal I expect nothing stored, exactly one new message with the limit text, and a visible window. On success I expect no message and the password to verify. The test also checks the label's text and saves a screenshot of the window through the test support screenshot helper.